Anyone can post the public sign-up form, and right now the server accepts a body up to its general limit for it. A filled-in form is only a few hundred bytes. Oversized sign-up posts should be refused before the body is read. The refusal should reach the browser as an HTML page, not JSON.

Today the sign-up POST route is registered with only the html flag set to true. Every POST body is therefore capped by the server-wide max_body_bytes. That cap is sized for the largest request any route takes, not for a form of a few hundred bytes, and this route is open to anyone. I want each route to be able to carry its own smaller ceiling. So Route gets a size field where 0 means "use the server's limit". Routes::Post takes it as a trailing default argument, which leaves existing callers untouched. Here I pass a 16 KiB constant.

Before the body is read, the connection checks the declared Content-Length against the route's limit. If it is larger, it answers 413 straight away. It also sets the parser's body_limit, which catches bodies sent without a declared length. Answer must use the route's bHtml so the form gets a page.

A test should post a password padded with 20000 characters and expect three things: status 413, an HTML content type, and no account created. A normal sign-up should still succeed.